Hosts that were given a name on the command line still show up only as bare addresses in the History window and in the saved history CSV. That makes it hard to tell which address is which device. The History window title, its host box and the exported CSV should call a named host by its name alongside its address. Hosts with no name should still show the plain address.

Today HistoryActions takes only the Form1 window and the ProbeHistory. showHistory builds a HistoryWindow from those two alone. saveHistory calls history::writeProbesCsv with just the hosts and the stream, so nothing that knows the command-line names reaches either path. I'll give HistoryActions a HostLabel that defaults to empty and store it. It gets passed on to HistoryWindow, which is getting the same optional parameter for its title and host box. A default argument keeps the existing callers, such as the bench program, compiling unchanged. The label maps a QString address to display text, so a naming change is picked up on the next refresh without rebuilding anything.

For the CSV I'd rather not pull Qt into the history layer. I'll build a history::HostName that converts std::string to QString and back around m_label, and pass it to writeProbesCsv, which probably needs that extra parameter. When no label is set, the HostName stays empty, and the writer should then fall back to plain addresses. The header comment should say that whatever the label reads must outlive the window. A test should pin down that a named address appears as "name (address)" in the title and host box, that unnamed ones stay bare, and that the name follows the address when it moves.